Several Qt GUI test fixtures each repeat the same boilerplate to open a PlatformWindow showing one entity as its root view: build the view callback, check that the open succeeded, then unwrap the result. Opening a test window should take one shared call, so fixtures stay short and a failed open is handled the same way everywhere.

Right now PlatformWindowTest::open calls PlatformWindow::open with the app context, the options and a lambda that wraps `panel` in an AnyView. It then EXPECTs has_value() and returns the unique_ptr or nullptr. The Qt input test and the Xvfb tests do nearly the same thing, each written slightly differently, both with ASSERT where this fixture uses EXPECT. I want one test-only helper that takes the AppContext, the PlatformWindowOptions and an entity, and returns a unique_ptr<PlatformWindow>. This fixture's open then becomes a single forward to it, and the other suites use it too. The Xvfb tests also move into a fixture.

The helper returns a pointer rather than the optional. That way a failed open shows up as nullptr, and each caller decides whether to ASSERT on it. That matters because ASSERT only works inside void functions. It should still record a failure, as the old EXPECT did, so an error is not lost silently. I'll probably make it a template over the entity type, since Panel and Scene are different types. The lambda should capture the entity by value or copy, because the view is built while open runs. The existing tests already cover this path.